The line reader and document export helpers are moving to a structured error value instead of a plain string, and the import/export command paths no longer compile against them. These paths, and the other callers, should keep reporting the same readable messages to users.

Today `ImportLineReader::read` moves `reader_.read`'s error string straight into `std::unexpected`. `export_through_server` hands `document_export_line`'s error string to `Failure::message`. Both assume the error is a `std::string`. Once that error becomes an object exposing `text()`, neither compiles. The same holds elsewhere: `QueryFilter::compile` in `parse_filter_argument`, the walk results in `collect_den_records` and `export_with`, the `at_line` wrappers in `import_den` and `import_database`, and the callback in `run_offline_export`.

I could give the error type an implicit conversion to `std::string`, or overload `Failure::message` for it. Either would quietly flatten the structure wherever it travels. So I'd rather call `.text()` explicitly at each point where the error becomes a user message. The move in `read` goes away, which costs at most a copy on the error path. I still need to check that `text()` keeps the exact wording the old strings had. A test should pin the messages for a malformed import line, including the line prefix, and for a failed document export, so they stay as before.